Some tests leave process-wide state behind, so they break when the suite is repeated or run in a different order within one process. The app-bar test ends with a full-screen application still announced. The session-end test counts on the program's termination watcher, which is used up after one session end, so a second run is killed by SIGTERM. Each test should work however often it runs.

In FullScreenApplicationsAreAnnouncedOncePerChange, the last announcement is platform::AnnounceFullScreen(true). The desktop's full-screen state belongs to the process, not to the bar, so the next app bar in the same process starts out believing a full-screen application is running. The simplest fix is to announce false at the end of the test. That returns the process to a clean state without changing what the test asserts, since its expectation on window.heard runs before the reset.

TerminationAsksEveryWindowThenEndsTheProgram raises SIGTERM and relies on the program's own watcher to catch it. That watcher is spent once a session has ended in this process. On a later run the signal probably reaches the default disposition and kills the test binary. I could wrap the case in RUN_IN_FRESH_PROCESS, as the garbage-scan test in another file now does. A lighter option is to query the current SIGTERM disposition with sigaction. Only when it is SIG_DFL do I create a fresh platform::CSessionEndWatcher on qApp, held in a unique_ptr so it goes away when the case ends. Creating one unconditionally could stack a second handler on top of a still-live one, so I avoid that. A repeated run of the suite should confirm both cases pass each time.